When letters are typed into the puzzle and the pick sits on the last letter still to find, typing the right letter leaves the pick where it is. The next letter typed then overwrites it. The pick should instead go round to the first letter still unsolved, so typing can carry on without undoing progress.

The existing test already clicks into the puzzle, types letters and follows the pick as it moves on, but nothing checks the end of the quote. The moving-on step probably looks only forward for the next unsolved position. When none is left after the last one, it keeps the pick in place instead of starting again from the front. I want it to wrap, and the game's own nextUnsolved(-1), the first unsolved position from the start, is the natural expectation to compare against. This is better than special-casing the last index in the typing code.

In the test, I take the last unsolved index from SolveProgress().lastIndexOf(SolveGame::Unsolved) and pick it through lobby->standIn.puzzleClicked. I type the quote's own letter there and check that typing->at() equals nextUnsolved(-1). The check goes before the loop that types every remaining letter, so other unsolved letters still exist and the game is not yet over. That loop then also shows that nothing was overwritten and the game can still be won.